When a record is saved, the data entry window only checks that boxes bound to numeric columns hold a number or nothing. A box's own input rules, such as a quantity that takes no sign or a text box limited to plain letters, are enforced only on keystrokes. A value that gets into the box some other way is stored even though it breaks those rules. Saving should refuse any value the user changed that its box's rules would not take, name the field, and put the focus there. Values left as they were stored should not be blocked.

Today `Numeros_Validos` walks the bound controls. It skips those whose column's `numberKind` is `Ninguno`. For the rest it shows "debe ser un número" or "debe ser un número entero" when `FieldBinder::isNumber` fails on the box's text. Nothing consults the `Clstxt_valida` rules attached to the box. A negative figure in a `NumericoNoSignos` box, or an accented letter in a `NoSignos` box, passes the save as long as it parses. The keystroke filter only governs typing, so anything that bypasses it reaches the database unchecked.

I plan to keep the number check first, with its message unchanged. Then, only for controls that `m_enlace.changed` reports as touched, I look up the `Clstxt_valida` in `m_formas.colValidaTexto()` whose `txtAny()` is this control and ask its `rechazo` for the refusal text. That text already begins like " debe ser un número entero", so it slots into the existing "El campo de … / El valor …" message.

Restricting the rule check to changed boxes matters. A legacy stored value that predates the rules should not make the record unsaveable for someone editing another field. I read the text once into a local and reuse it for the check and the message. Since the `Ninguno` shortcut goes away so text-only boxes reach the rule check, I still need to confirm that `isNumber` accepts any text when the kind is `Ninguno`. The header comment and a private declaration for the helper change alongside.

Tests should pin down four cases. A changed box holding a rule-breaking value is refused with the field named. An unchanged box holding the same value saves. A box without rules is unaffected. The non-number message stays exactly as before.